The scroll direction on MarqueeLabel is exposed through an enum named TDirection, whose values are mlRightToLeft and mlLeftToRight. The T type prefix and the ml value prefix do not match how the rest of the class is named, and they make call sites such as MarqueeLabel::mlRightToLeft read awkwardly. The direction type and its two values should get plain, descriptive names. The numeric values, the default of right-to-left and the scrolling behaviour must all stay exactly as they are. The Direction property also needs to keep working through Qt's meta-object system.

Today the header declares enum TDirection with mlRightToLeft = 0 and mlLeftToRight = 1. It registers that enum with Q_ENUM, and the Direction Q_PROPERTY is typed on it. The same type appears in Direction(), SetDirection(), the static TextLeft() and the m_direction member, which defaults to mlRightToLeft. The enum already sits in the class scope, so callers write MarqueeLabel::mlRightToLeft. That makes the ml prefix redundant, and the T prefix does not fit the class's other names. I plan to rename the type to ScrollDirection and the values to RightToLeft and LeftToRight. I will keep the 0 and 1 values so that anything storing or comparing the integers still behaves the same.

I considered switching to an enum class, but that would force callers to write MarqueeLabel::ScrollDirection::RightToLeft. It would also change how the values convert to int, which is more than this cleanup needs. A plain enum in the class scope gives short, readable names with no change in semantics. The Q_PROPERTY type and the Q_ENUM registration have to be renamed together. If they are not, moc will not tie the property to the registered enum, and string-based property access stops working.

The implementation file needs matching edits. SetDirection's signature and TextLeft's definition must change, and so must the comparison inside TextLeft, which now checks against LeftToRight. The existing tests refer to the old names in the default-direction check and in the TextLeft crossing, rounding and shadow cases, so they need the new spellings. Their expected values should stay the same, which confirms that behaviour has not moved. Any other users of the old names, such as forms or other widgets, probably need a search.